The station settings in QSOpref.txt are held in memory looser than the file defines them. The saved operating time can carry fractions, on/off options are plain numbers, and byte-sized values can hold anything. A value out of range can be written that the reader then refuses. A file found under different letter case may not be rewritten under the name it was found. A failed save only returns false, with no reason the operator can see. Settings should keep the file's own types on both load and save, and a failed save should explain itself.

The settings file is a list of quoted and bare values, one per line. The sample today puts 3600.5 on line 18 for OperSecondsSaved, and the fill sets it as a float. OutOfStateFlag, RoverFlag, TaskbarOption and ListPreviousOption are set as 1 and 0. FormSizePercent and VoiceNavLevel are plain integers with no bound. So memory holds values the file format never meant: fractional seconds, flags other than 0 or 1, and byte fields beyond 0 to 255. The cause is probably that the structure's field types follow the reader's loose parsing rather than the file's types.

I mean to give each field its real type. The seconds become a whole count, stored in a single-precision field in the file. The flags become booleans and the byte fields become bytes. The conversion happens at the file boundary, both when reading and when writing. The other way would be to validate at each use, but that spreads the rule across the program and still lets a bad value reach the file. Converting once at load and once at save keeps memory in the right types.

The edge cases decide the details. Seconds are written as a single writes them, so 12345678 comes out as 1.234568E+07, and reading that back gives the same text again. A negative value such as -4 survives unchanged. A fraction such as 12.5 becomes 12, since only whole seconds are kept. A value that is a valid single but too large to count, such as 1E+10, makes the load fail. So does a value that is not a single at all, such as 1E+39. Any nonzero flag reads as set and is written back as 1. Byte lines accept 30 but refuse 300 and -1 on load, throwing VbError. On save the rule runs the other way: a byte field holding 300 in memory is written as 255, and -2 is written as 0. That way a save can never produce a file its own reader rejects.

Two more behaviours go with this. When the file is found under other letters, such as qsopref.TXT, the save must replace that same file. It must not create a second QSOpref.txt next to it, or the case-sensitive folder would hold two competing copies. SaveStationSettings also gains an optional error-text out parameter, so a caller can report why a save failed. The text names the path, so a missing program folder shows up as such. The station setup window probably needs to show that text. Its tests expect a notice titled "Unable to save settings.", after which the run carries on with the values as typed.

The test file changes to match. The sample's seconds line becomes 3600 and the fill uses true and false for the flags, so the round-trip tests still compare byte for byte. I'll add QDir to check the folder's listing after a save.

The new table-driven test writes one line replaced at a time, loads, saves, and compares the saved file to the sample with the expected written text on that line. Where no written text is given, it expects the load to throw. A second part checks that out-of-range bytes in memory are saved as 255 and 0 and then load cleanly. A separate test pins the case-preserving rewrite: exactly one file, qsopref.TXT, holding the new call sign. Finally, the failed-save test asserts that the returned error mentions "gone".